Saving an error list writes straight over the target. A failed save can leave it half-written, a symbolic link at that name is followed, and a new list gets default permissions. The list should be written completely or not at all, and a new list kept private to its owner.

SaveErrorList is documented as writing each line, ended by "\n", to `path` and replacing the file. It probably opens `path` for writing and truncates it. If a write fails partway, the old list is already gone and a partial one sits in its place. A symbolic link at that name is followed to wherever it points. A freshly created list gets whatever mode the process defaults to. I want to write to a temporary file in the same directory and rename it over `path`. Staying in the same directory keeps the rename on one filesystem. The rename replaces a link rather than writing through it, and on any failure `path` stays untouched.

Permissions need care. A new list should be readable by its owner only. When a list already exists, its current mode should be carried over to the temporary file before the rename, so users keep what they set. The temporary file must be removed on every error path, and `error` should still carry the system's text. The header comment must state all of this. Tests should pin down these cases: a link at `path` is replaced and its target is left unchanged, a new file is owner-only, an existing file keeps its mode, and a failed save leaves the old content and no stray temporary file.